Layers, text styles, dimension styles and blocks are all tables looked up by name, ignoring case. Each has an id equal to its position plus one, with 0 meaning "none". Today each table has its own hand-copied versions of find-by-name, get-by-id, modify-by-id and add-if-missing. Four copies of the same rules can drift apart, and a fix to one is easy to miss in the others. I want one shared set of behaviour for every table, with no visible change. Read-only lookups must still never force a private copy of a table that an undo step shares.

Right now `Drawing` repeats the same small bodies for each table. `layerId`, `textStyleId`, `dimStyleId` and `blockId` each loop over their vector and compare names with `Qt::CaseInsensitive`, returning the index plus one or 0. The const and modify getters each do the bounds check `id >= 1 && id <= size()` and return a pointer to `[id - 1]` or null. The add functions return the existing id if the name is already there. Otherwise they append a newly built item and return the new size. The only real differences are how the new item is built and that blocks are held through a shared pointer, so the name is reached through `->`.

I'll put small templates in the anonymous namespace and make each member a one-liner over them. One finds an id by name, one returns the item for an id, and one adds by name. Name access goes through an overloaded `nameOf`: one overload for plain items and one for a `std::shared_ptr<const T>`. That way the block table uses the same lookup loop. This probably relies on the blocks being held as pointers to const blocks. A pointer to a non-const block would not deduce into that overload, so I should confirm the element type. The add helper takes a callable that builds the item. Each table's defaults stay where they are: a layer gets its colour and flags, a text style gets "Simplex.Vcf", a dim style gets `kDefaultDimSizes`. The item is built only when the name is missing. I prefer this to a common base class or a generic table type, because it leaves the storage in `m_data` and the public interface untouched.

The point I must keep is implicit sharing. The tables are probably implicitly shared containers, and the non-const `operator[]` would detach a table still held by an undo step. So the item-by-id helper takes the table by a deduced reference and returns `auto`. Called from a const member, it sees a const table, uses the const `operator[]`, and yields a pointer to const. That matches the old `layer()`, `textStyle()` and `dimStyle()` behaviour. Called from `modifyLayer` and the other modify functions, it yields a mutable pointer, and detaching there is wanted because the caller is about to change the item. For `block()`, the helper returns a pointer to the shared pointer, and I unwrap it with `get()` when it is non-null.

The edge cases carry over unchanged. An id of 0, a negative id, or an id past the end gives null. Adding a name that exists in any case returns the existing id, does not grow the table, and ignores the colour passed the second time. After an append, the returned size is exactly the new item's id. The add helper calls the shared name lookup directly instead of the `layerId` member, but the comparison is the same. `defineBlock` keeps its own logic for now. Whether it could share the add helper needs a look, since it probably replaces an existing definition rather than keeping it.

Nothing outside this file should need to change, because every signature stays the same. Callers and the header can be left alone.

Tests should pin down several things. Name lookup ignores case for every table, including blocks. Adding the same name twice with different casing returns one id, and the table size stays the same. Out-of-range ids, including 0, give null from both the const and the modify getters. If the tests can reach it, a const lookup on a drawing whose tables are shared with a copy should leave the data still shared.